Getting a DC for the whole screen takes a full capture of the screen every time. Before that it presents every pending window picture. Most callers never need those pixels. They only select a font, measure text, ask GetDeviceCaps for the resolution or bit depth, or make a compatible bitmap, and they pay for a full-screen capture anyway. Screen DCs should stay cheap until someone actually reads or draws pixels. Size, format, clipping and device-caps queries should still answer correctly, as if a 32-bit surface of the screen's size were already there.

Right now ScreenDc calls detail::PresentAll, captures the display into a bitmap, and hands that bitmap to CreateSurfaceDC as the surface. Everything that only measures then goes through DeviceContext::Surface(). EffectiveClip and DeviceBounds use it for the bounds rectangle, GetDeviceCaps uses it for HORZRES, VERTRES and BITSPIXEL, and CreateCompatibleBitmap uses it for the format. So the capture has to exist before any of those can answer. The cost is in how the DC is built, not in what the callers need.

My plan is to let a non-memory DC hold a fetch callback plus a known size. Surface() runs the callback once, stores the result in FSurface and clears the callback. Both FSurface and the callback become mutable, because Surface() is const. Two new accessors, SurfaceSize and SurfaceFormat, answer without fetching: while the callback is pending they return the stored size and pf32bit. EffectiveClip, DeviceBounds, GetDeviceCaps and CreateCompatibleBitmap switch to these accessors. Any path that touches pixels still calls Surface() and triggers the capture. I considered making Surface() itself return some placeholder, but that would let drawing land in a throwaway bitmap.

Edge cases. SetSurface must drop any pending callback so an explicit surface wins. SetLazySurface must invalidate the clip, and it must do nothing on memory DCs, just as SetSurface does. On the window side, the capture now happens inside the callback. That callback looks the DC up in OpenDcs, records the capture there so ReleaseDC still frees it, and falls back to a blank 32-bit bitmap if the display can't capture. A DC released without ever fetching leaves Capture null, which the release path probably already handles, but that is worth checking. One more thing: PresentAll now runs at fetch time, not at GetDC time, so the capture shows the latest pictures at the moment of first use.

Tests should check the following. GetDeviceCaps HORZRES, VERTRES and BITSPIXEL on a screen DC do not trigger a capture. Selecting a font and measuring text do not either. The first BitBlt from the screen DC captures exactly once. SetSurface after SetLazySurface ignores the callback. EffectiveClip matches the lazy size before and after the fetch.